Writing a file has a few gaps. If the target is removed after it is opened, the writer can take a different file named "NAME (deleted)" for the target. On a network file system, a link call that gets retried can report the name as already taken by its own first attempt, and a write that actually succeeded then fails. Callers such as the recovery copies also need two things: a way to refuse a symbolic link at the name, and a way to have the written file end up readable and writable by its owner alone. Each of these should be pinned down by tests.

The writer test already runs each write in a child process. It steers faults through the `watch` struct and interposed library calls. For example, the `renameat2` hook refuses RENAME_NOREPLACE so the writer falls back to `link`. The fault column is matched by exact string. I need to combine faults, since the retried-link case only arises on that fallback path. So "no RENAME_NOREPLACE" becomes a prefix check, "link retried" becomes a suffix check, and one row can say "no RENAME_NOREPLACE, link retried".

For the retried link, I interpose `link`. When the retry fault is on, it performs the real link and then reports EEXIST anyway. This is what a client sees when its first try landed but the reply was lost. The writer's fallback now accepts EEXIST only when two things hold: the temporary has a link count of 2, and the target names the same device and inode. So the new row expects "new.ico" to be written with no error. The existing row where an old file sits at the name and the writer must fail with EEXIST stays as it is. It guards the other side: a real clash must still be refused.

The removed-target case is subtler. `targetOf` opens the path with O_PATH and then asks for the opened descriptor's path. That path probably comes from reading /proc/self/fd. If the file is unlinked in between, the kernel answers with "NAME (deleted)". A file of exactly that name would then be overwritten in place of the target. To reproduce the race without timing luck, I hook `readlink`. On the first read of a /proc/self/fd/ path, the hook unlinks the target named in the watch and then clears it, so the hook fires only once. The writer now stats the resolved name and compares it with the descriptor's device and inode. On a mismatch it fails with ENOENT.

This case does not fit the table-driven test well, because it needs a second planted file and a check of the whole folder. So I give it a test of its own, `removedTargetIsNotMistakenForAnother`. It asserts three things. The error text is the "cannot create" message with the ENOENT reason. The "(deleted)" file still holds its earlier contents. The folder holds only that file, since the hook removed the original.

The two new options need rows in the existing table. For the no-follow option, the setup is a link named "link.ico" pointing to sub/old.ico. The write must fail with ELOOP and create nothing. This is worth pinning because O_PATH combined with O_NOFOLLOW does not refuse a link: it opens the link itself. The writer's explicit S_ISLNK check after fstat is what turns that into ELOOP, and only a test catches it if that check is dropped. For the owner-only option, there are two rows. One writes a new file. The other replaces a file set up with mode 0604, and that row also carries the synced column value the table already uses. The mode check needs a new branch. Normally a replaced file keeps its earlier mode and owner, but with owner-only the mode must be exactly 0600 whether the file is new or replaced. That branch has to come before the "entries contain target" comparison.

The test reads the options from strings, so I set `noFollow` and `ownerOnly` on `WriteOptions` alongside `neverReplace` and `syncNewFile`. I also add <cstring> for the prefix comparison in the `readlink` hook. Both hooks act only while `watch.on` is set, so the parent's own file handling stays untouched.